When two collectors run "collect --failed" against the same server at once, nothing keeps them apart, so both can ask the same failed figure again. Each of today's failed figures should be asked again by only one collector. That avoids doubled requests to the services and doubled retries.

Today WorkClaims keys every claim by the day alone, through dayToText(m_day) in each statement. Its only use is the day's collection, where a site is claimed, finished with done_at, and then never claimed again that day. Asking again needs the same one-collector-at-a-time guarantee. If I reused the day's claims, those rows are already done, so nothing could be claimed. I therefore add an optional round to the constructor and keep a key, m_key, that is the day text plus the round. All the statements bind that key, so the rows of an "again" round sit beside the day's rows in work_claims and never touch them.

A finished claim would block later rounds, because asking again can happen many times a day. So I add release(siteId), which gives one claim back without setting done_at. The collector calls it after storing a figure, or when it learns that someone else already asked. A claim on its own is not enough, since another collector may have asked, stored and released before this one claims the site. For that reason the collector compares the retries it listed against their current value before it asks. The renewal in the requests' wait also has to renew the again claims. A test runs two "again" collectors over many failed sites and checks that each figure is asked exactly once.